The inter-app messaging pieces (the messaging manager and its observers, the quit handler, the cookie store, and the one-time download of the WebSockets port list) all live inside the browser client handler today. The shell has to go through the handler to reach them, even at shutdown and on window close. Messaging should be a component the shell owns and can use directly. The port-list download must still run at most once and keep reporting its result.

Right now StartOnetimeDownload_WebSocketsTrialPortList_FromWeb checks the handler's own IsStarted_OnetimeDownload_WebSocketsTrialPortList flag first and then checks for a null browser. Only after both checks pass does it set that flag and m_portListDownloadPending before starting the download. HandleCEFDownloadInProgress reports a cancel, or the result of UnstageDownload on completion, to the handler's own HandleWebsocketsConfigFileDownloadProcessCompletion. Because that state and handling belong to messaging, I am moving them behind m_messaging, the shared CInterAppMessaging object. The shell now creates it and passes it into the constructor; when none is passed, the handler builds its own from m_windowOps. The shell's Shutdown, CreateBrowser and HandleClose then use m_messaging directly for the quit handler, the listener and the cookie store, instead of getters on the handler.

I am folding the "already started?" test and the marking of the download as started into one call, BeginPortListDownload, which probably also sets the pending flag. That gives the call a side effect, so the null-browser check has to run before it. Otherwise a null browser would use up the one-time download. The order is swapped for that reason, and it keeps the current behaviour that a null browser leaves the download unstarted. The warning text stays as it is. Tests should pin down four things: a second start returns false, a null browser returns false and a later start with a real browser still works, a cancel reports false to messaging, and a completed download reports UnstageDownload's result.